Importing a GPX file into a Lodex store is not all-or-nothing today. If the database refuses one write partway through, the import returns an error, but the places written before it stay in the store and their additions are still announced. The failure is also logged as a warning on top of being returned. A failed import should leave the store exactly as it was, with no rows kept and no "place-added" signals emitted. The error should be returned only, not also logged, and its message should name the file, the location in it, the place that failed and the database's reason.

Right now a GPX import writes places one at a time. When a write is refused, it returns LODEX_ERROR_STORE with a bare message like Could not store place "FAGGIO" and logs a warning on the "Lodex" domain. The rows written before that point stay: the current test expects five stored places after the refusal. Parse failures also warn with "Error producing tree from GPX file: *" while returning a GError. That is why assert_import_fails and test_gpx_import_refused wrap the call in g_test_expect_message. Callers then get two reports of one failure, plus a store that is half imported.

I want the whole file to go through as one unit. All places, links, routes, waypoints and categories should be written inside a single transaction that is rolled back on the first refusal. The place-added notifications should be held back until the commit succeeds, so a rolled-back import announces nothing. I could instead delete what was written after a failure, but that is fragile, and signals that have already fired cannot be taken back. The warnings go away, and the GError carries the context instead: the file path, a position in it, the place name, and the SQLite message, here "refused". The store code and the import code probably both need work, and I still need to check how the transaction and deferred emission fit with the existing place-added emission.

The test has to change as well. It currently installs a TEMP trigger through _lodex_set_get_db, which lives only on the store's own connection. If the import opens its own connection or re-prepares statements, that trigger might not apply. So I open the test database file with sqlite3_open, create a persistent trigger, and close the connection. That way any connection to the file is refused on "FAGGIO".

The test should pin down several things. The error domain must be LODEX_ERROR and the code LODEX_ERROR_STORE. The message must match "*gpxpy-unicode.gpx:*: Could not store place \"FAGGIO\": refused". The places, places_links, routes, waypoints and categories tables must each have zero rows. After lodex_test_settle, a recorder on "place-added" must have counted nothing. The expected-message calls come out of both tests, so any leftover warning would fail them.